In merged view, stepping through records writes each record's values into the document as if the user had typed them. This dirties the undo history, so Undo can roll back merge values instead of the user's own edits. An empty value also leaves a double blank in the surrounding text. Showing a record should be display only: no change notification, no undo entries, and tidy spacing around empty fields.

Today the merge code fills fields through setFieldText, which replaces the span in an ordinary edit and tags it as Input for the undo kinds. Every record shown becomes something the user can undo, and raises change notifications. Filling a field with an empty value can also leave two blanks side by side. I want the control to own a way of showing an edit "transiently": showTransient runs the edit quietly, a TransientEdits member tracks it, and withdrawTransient reverts it. While it is shown, undoKind reports None and undo does nothing, so the user's history is never mixed with merge values. Whenever withoutUndo runs, the control tells the tracker that history was cleared. I keep the control as the owner rather than letting the merge window juggle undo flags, because the control already knows its quiet counter and undo kinds.

For spacing, setFieldText gains a closeGap flag that defaults to false, so existing callers keep their behaviour. With it set, an empty text removes one neighbouring blank: the one before the field, or the one after it at a paragraph start. A property on the field records which blank was taken, so the next text gives it back. Tests should pin down a round trip of filling and emptying at both positions, and that undo is blocked while values are shown.